The form-description types are named as "specs" (the form, control and font specs, and the sample form helper used in the Qt tests). Everything around them calls the same data a "design": parameters and locals are named `design`, controls carry `design_text`, and tests speak of a control's "design font". The mismatch makes the code harder to read and search. Rename the description types, and the sample helper tests call, so they use the "design" vocabulary, with no change in behaviour. Where a short name hides another name or says little, make it clearer too.

Today a window is described by a `FormSpec` holding a `caption`, client size and a vector of `ControlSpec`, each of which may carry a `FontSpec`. The Qt tests build windows through `BuildForm(SampleFormSpec())`, and one test copies the sample into a local called `design` and clears `cancel` on every `ControlSpec`. The Qt window's constructor and `Build` take a `const FormSpec& design`, `MakeControl` takes a `const ControlSpec& design`, and the memory window stores its argument in `design_`. So the type says "spec" while nearly every use says "design".

The problem is vocabulary, not behaviour. Someone reading `const FormSpec& design` has to work out that these are the same idea, and searching for "design" misses the types while searching for "spec" misses the variables, the `design_text` field and comments such as "keeps its design font". One word should be used throughout.

I could go the other way and rename the variables to `spec`. But "design" is the more common word in the code. It appears in field names like `design_text`, in the `design_` member and in test names. Renaming all of those would touch more code and would still leave wording like "design-time text" that reads naturally only with "design". So I rename the types to `FormDesign`, `ControlDesign` and `FontDesign`, and the sample helper to `SampleFormDesign`. Its declaration in the test support header, its definition, the private `Place` helper, and `BuildForm`'s parameter all change with it.

Everything that names these types has to follow, or the build breaks. That includes the lifecycle and layout test files, the test support header and its source, the Qt window and `MakeControl`, and the memory window constructor. Other toolkit interfaces, such as `CreateForm`, probably need the same rename and still need a look. The font comparisons need care because they build brace-initialised values inside `EXPECT_EQ`, for example the caption bar font with size 8.25 and the bold label font with weight 700. Those become `FontDesign{...}` with the same field values. The file header comment in the layout tests mentions the type by name, so it changes too.

While I am here I fix two small naming problems. In `MemoryFormWindow::ShowModal` the parameter `events` hides the member list `events`, so the body has to write `this->events.push_back("load")` next to `events.Form_Load()`, which is easy to misread. I rename the parameter to `sink`, matching `events_sink_`, so the member can be written plainly. In the parameterised lifecycle suite, the name-generator lambda's `info` says little. I rename it to `closing`, since it carries the `CloseBy` way of closing being tested. Neither change alters what the code does.

No new test is needed, because behaviour must not move. The existing lifecycle, centring, escape, load-failure and layout tests should keep passing unchanged apart from the new names. The real check is that everything compiles and that a project-wide search finds no remaining `FormSpec`, `ControlSpec`, `FontSpec` or `SampleFormSpec`. The generated test names (`CloseBox`, `Unload`, `EscapeOnTheExitButton`) stay the same, so any filters that select them keep working.